The envelope follower's step takes shortcuts past the soft-attack polynomial on rests, falls and large rises. That helps when the input moves slowly. On a level detector fed audio near the host rate, though, the sign of the difference from the envelope flips from step to step. The branches then mispredict more often than the polynomial costs to evaluate. I want a way to step such a follower without those branches, for lone followers and for paired lanes alike. It has to produce bit-identical envelopes to the existing step, and the tests should prove that.

Today EnvelopeOf::follow computes d = y - envelope and branches on masks. If every lane is flat or falling, or every lane is flat or above the soft width, it picks u without touching the polynomial. Only a mixed or soft case evaluates the d^8/d^12 form over softCurve. Then it applies the shared update ((y - envelope) * releaseCoefficient + attackCoefficient * u) + envelope. The existing test checks, over 20000 random steps, that a lone follower and each lane of a Lanes2 pair match fullFormulaStep bit for bit. The test includes rests at signed zeros, with lane B resting half the time.

I plan a second stepping method that always evaluates the polynomial and chooses u with selects: zero where d < 0, d where d > softWidth, the polynomial otherwise. The alternative would be to tune follow's branches. But the cost is misprediction itself, and any early-out keeps a data-dependent branch. So a separate entry point lets callers choose per use. To stay bit-exact and avoid two copies of the arithmetic, I move the polynomial into a shared helper, softAttack. follow's mixed branch then calls it too, so both paths round identically. The final update expression must stay textually the same in both methods.

The edge cases are the ones the shortcuts already cover. At a rest d is ±0, so d < 0 is false for -0.0 and the polynomial runs on a signed zero. Its result times attackCoefficient has to leave the envelope's bits exactly where follow leaves them. The existing test's signed-zero inputs exercise exactly this. With d above softWidth, the select returns d itself. The polynomial may overflow or be huge for large d, but it is discarded. With d negative, zero is chosen regardless of the polynomial's value. The selects need the same boundary sense as follow's below and above masks, and I should check how those masks are defined.

For the test, I extend the existing one rather than writing a new one. Each step also runs a lone follower through followBranchFree and compares its bits with fullFormulaStep. I keep two pairs, one stepped with follow and one with followBranchFree, on the same (ya, yb). Then I check both lanes of both pairs against a and b. That pins down lane independence for the branch-free path and equality with follow. I also update the test's comment to say the shortcut lives in follow() and that followBranchFree() must match it.